Page orientation is passed around as a bare int, where 1 means portrait and 2 means landscape. This shows up in paper info, in the page store and surface setters and getters, in the printer rectangle computation, and in the tests. Nothing stops a caller from passing 3 or 0. The meaning of those numbers lives only in the raw Orientation macro, so readers have to remember it. Orientation should become a proper typed value with exactly two states, portrait and landscape. Stray macro values from damaged or foreign page files should read as portrait. The tests should read as names, not numbers.

Today `PaperInfo` builds its orientation as an int from `kLandscapeOrientation` or `kPortraitOrientation`. It pulls those constants in through an include of the page-format header. `RLPageFormat::Orientation` returns `macros.IntValue(kOrientationMacro, kPortraitOrientation)` unchanged, and `SetOrientation` writes whatever int it is handed. So a macro value of 3 or "x" passes straight through as 3 or as whatever `IntValue` falls back to. Callers that compare against 2 or 1 then have to decide for themselves what that means.

The root problem is that the int carries both the storage encoding and the domain meaning. I want the `TRLPageOrientation` enum, with `poPortrait` and `poLandscape`, to be the type used everywhere above the macro layer. The 1 and 2 encoding should live only inside the page-format code, as private macro constants. Reading maps 2 to landscape and everything else to portrait. Writing maps landscape to 2 and anything else to 1. I keep the on-disk macro values as 1 and 2, so existing page files stay readable. I prefer this over keeping int and adding validation at each caller, because the compiler can then reject stray numbers. With this in place, the paper-sizes code no longer needs the page-format include.

Every signature that takes or returns orientation has to move to the enum. That covers the `TRLPaperInfo` orientation field, the store and surface `Orientation` and `SetOrientation`, and `ComputePrinterRect`. The spool filter and preview probably compare against the old ints, so they need a look. The tests also need updating. In this paper-size test file the `Case` struct's orientation field becomes the enum. A `using enum TRLPageOrientation` keeps the table rows short, so they read `poPortrait` and `poLandscape`. The two longest rows now wrap. The spool-filter test follows the same pattern.

The edge case worth pinning down is the damaged macro. A storage test should set the Orientation macro directly to "1", "2", "3" and "x". It should check that only "2" yields landscape, and that the oriented width, height and pixel sizes follow. In the paper-info cases, only the landscape flag should produce `poLandscape`. Custom and default sizes still report portrait when the flag is false.